Mouse handling on the picture lives only in the drawing window, so the editor can't be driven or tested without a real window. Pressing, dragging and releasing the mouse, the popups and area selection should work through the editor, so that tests can exercise them directly.

Right now DrawingWindow owns mousePixel, bandStart and drawingCurve as its own members. Other shared state, such as keyboardMode, areaSelecting and polygonSides, already lives in Editor and is reached through reference members. The editor is gaining pointer handling (press, move, release, cursor to pointer) along with selectShapes, startSelection and endReEdit. That code needs the pointer position, the band's start corner and whether a curve is being traced. If those values stayed window-only, the editor would see stale copies. So I'm moving them into Editor and keeping the window's names as references. That way the window's remaining code compiles unchanged and reads the same storage. I'd rather do that than rename every use now. Duplicating the values would risk the two copies drifting apart.

Editor has to declare the new fields, and the view needs openPopup and toggleAreaBand so the editor never touches Qt. Tests should pin down a few things. A drag should draw the band and then erase it on release, which the fake's toggle pairing makes visible. A press with a popup open should only close it. And moves during a curve should leave the cursor alone.